The effects guard every output sample and gain against non-finite or out-of-range values. That hides bad parameter values instead of preventing them, and it adds work inside the per-sample loops. Extreme settings should be ruled out where parameters come in, leaving the audio paths as plain arithmetic.

In the flanger, applyFloat sets outputGain for kOutputLevelId by passing gainFromDb(value - kFlangerLevelOffsetDb) through finiteGain. OnProcess then wraps each sample in withinFloatRange after the two processFlanger stages and the lowPass. The same pairing appears in the compressors, the pedals and the octave effect. These guards only clean up after a gain has gone wrong, and the per-sample one sits in the hot loop. Some of the other modules instead bound level and knob fields with limitedTo (kLevelRangeDb, kKnobRange), so a finite dB value keeps gainFromDb finite. Clamping once per block would still treat the symptom, so I'm not doing that.

I'll drop both wrappers and the finite_output.h include from the flanger. I still need to check that the flanger's output level field is bounded in its layout. I also need to confirm whether anything else uses finite_output.h before deciding its fate. One risk: a NaN arising in filter or delay state will now pass through unclamped. Tests should check that output equals y * outputGain at ordinary settings and that output stays finite at both ends of the level range.